The test that checks every calculation kind over a block against each point's own measures only feeds ordinary measured waves. For those, every input's direction is simply its rotated sums over their length. The block path now takes shortcuts that rely on that. The test never reaches the cases where the direction is not plain: a tiny lag folded to 360 minus it, a signal kept away from the axis by the small-y bound, and a current whose windows go silent. The test should cover these so that the block results are shown to match the per-point phasor form there as well.

Today the test builds one KindWaves set, slides five channels of n windows from a fixed start, and uses one fixed corrections array. It then runs every kind, layout, true-RMS and rectangular choice through CalcByKindBlock. Every seventh point is compared with CalcByKindPhasors, fed from CalcMeasureWindow, CalcReferenceDirection and CalcSignalDirection on that point alone. With measured waves every rotated signal sits well clear of the axis and outside the folding hair. So CalcSignalDirection always returns (y, x) over the length, and no other branch of it is exercised.

That matters now because the direction code is being split. CalcRotateToReference yields the rotated (x, y). CalcPlainDirection says when the direction is that plain one: |y| is at least 1e-5, and the signal is not above the axis with 0 ≤ x ≤ 1e-7·y. With the fundamental's magnitudes, the magnitude rule's Factor lets a phasor be taken as the rotated sums times the factor wherever the direction is plain. Any block path that leans on this has to fall back exactly where CalcPlainDirection is false. The current test would pass even if that fallback were wrong.

I keep the point-by-point comparison as it is and loop it over several wave sets. Each set has its own five waves and its own corrections. The block sums are rebuilt per set by moving the slide into the loop. Writing a separate test per edge case would duplicate the whole kind/layout/form sweep. The point of the comparison is that every kind agrees with the per-point form, so the sweep should run on every case.

The sets are as follows. The measured waves stay, as before. In the folded set, input 1 carries the reference's own wave with a correction of 7.0 + 5e-7 against the reference's 7.0. The lag is then a hair, so x falls within 1e-7·y and the angle folds to 360 minus it. The right-angle set uses a small wave made of one cycle repeated as the reference, and the same cycle a quarter later as input 1, with a correction of 7.0 + 4e-7. The wave is small so that y lands under the 1e-5 bound, and AwayFromZero's push visibly changes the phasor from factor times the sums. The tiny turn keeps rounding from deciding which side of the axis y is pushed to; otherwise the two paths could disagree on a sign for no real reason. Last, a "breaker opens" set copies input 1's measured wave and zeroes it from start − n + 10 onward. From the block's tenth window on, the sums are exactly zero and y is pushed off zero. The magnitude is zero there, but the direction still feeds the kinds.

The exact-cycle construction matters. small[i] is cycle[i % n], and quarter is that cycle shifted by 3n/4 samples. That keeps the sliding sums of every window identical up to rounding, so every sampled point sits in the same near-axis spot rather than drifting out of it. KindWaves becomes `measured` so that its channels can be copied into the sets. The SCOPED_TRACE gains the set's name, so a failure shows which case broke.

Other pieces change with this. The phasor helpers now build each input's phasor once and use Along instead of Relative, and CalcSignalDirection now starts from CalcRotateToReference. The test pins down that across all four sets, and every kind, layout, true-RMS and rectangular choice, each sampled point of CalcByKindBlock matches CalcByKindPhasors within ExpectPhasorFormNear.